The external-tool tests for the soft token (pkcs11-tool against the module, and certificates issued by a GOST CA through certtool) carry their own private helpers: hex encoding and decoding, text-to-bytes, a temporary store, token initialisation with an SO PIN and environment variables, and a test CA. The other softtoken tests now get these through shared test support, so this file keeps a second copy that can drift from the rest. The file should use the shared helpers, with the tests behaving as before: one freshly initialised token labelled "External" with the user PIN, per test.

Today this header defines its own `Hex`, `FromHex` and `ToBytes` in namespace `external`. `TokenTest::SetUp` sets `SOFTTOKEN_DIR` to a file in a private `TempDir` and sets `SOFTTOKEN_KDF_ITERATIONS` to 1000. It then runs the util binary with `--partition gost init`, the label "External", `kSoPin` and `kPin`, and asserts that the command succeeds. At the bottom, a `TestCa` class writes certtool templates, generates a gost12-256 key and a self-signed CA, and issues certificates in PEM and DER. It throws when certtool fails.

The `testing_tools` header now wraps the shared `certdesk::test` support. It provides `Hex`, `FromHex`, `ToBytes`, a `TempDir` with `File`, and a `TestCa` that issues for ten days and throws on certtool failure. This file already has `using namespace testing_tools`, so the local copies now duplicate the shared ones. Inside `external`, the local definitions would quietly hide the shared ones. Two hex encoders and two CAs could then give different results without anyone noticing. I am dropping the local `Hex`, `FromHex`, `ToBytes` and `TestCa` so that unqualified uses in this namespace resolve to the shared names.

For the store, I could keep the hand-written setup and only swap in the shared `TempDir`. The shared support, though, has `certdesk::test::SoftTokenStore` with `initToken`. Using it makes store setup the same as in the other softtoken tests instead of this file restating the environment and init command line. `SetUp` becomes a single `store_.initToken("External", kPin)`. `kSoPin` then has no use here, and without `setenv` the `<cstdlib>` include can go. `dir_` stays a `testing_tools::TempDir`, because `File` is still used for working files.

I still need to confirm that `initToken` covers everything the old setup did. It should point `SOFTTOKEN_DIR` at its store, lower `SOFTTOKEN_KDF_ITERATIONS` so the tests stay quick, and initialise in the gost partition. It should also fail the test, not carry on silently, when init fails, since the old code used `ASSERT_EQ` on the status. If the SO PIN is fixed inside the store helper, I need to check that no test in this suite expects a particular SO PIN value.

The shared `TestCa` must also support the call sites. They use `Certificate()`, which the wrapper provides, and probably `Issue(requestPem, pemPath, derPath)`, which writes both PEM and DER. The wrapper is built with a ten-day lifetime, which matches the old issue template. I have to check that `Issue` exists in the wrapper with the same arguments and still writes DER. The old CA certificate itself was self-signed for 30 days, and I should check that nothing here depends on the CA's own lifetime. Any use of `Key()` also needs a replacement, or a check that it is not used.

The existing tests are the check. pkcs11-tool has to log in with `kPin` to a token labelled "External" in a store owned by that one test. Round trips through `Hex`/`FromHex` have to match what the module returns. Certificates issued by the shared CA have to verify and import as they did before. One more point for the tests to hold: each test gets its own store and does not see tokens left over from other tests.